When two copies of the program run at once, settings one copy saves can be lost when the other saves. For example, a database connection added to the history in one window disappears once the other window writes its own settings. Each copy should keep what it wrote, with nothing dropped. A copy that started earlier should see another copy's saved values the next time it takes the configuration. Connection strings with spaces, quotes, backslashes and tabs must come back exactly as written.

The program configuration comes from OpenProgramConfig as a wxFileConfig. The shared instance is installed with veldrix::InstallConfig and reached through veldrix::ConfigAccess. A wxFileConfig probably keeps the whole file in memory and rewrites it on Flush or destruction. So a copy opened before another copy saved still holds the older contents, and its next flush probably writes over the other copy's keys. Losing connection history, the working company or the last user is what users notice. I mean to make saving merge with what is on disk instead of replacing it. Taking the configuration should also refresh it, so a long-running copy sees newer values. I still need to check which of OpenProgramConfig or ConfigAccess each part belongs in. I prefer this to locking the file for a session, because two copies have to keep working side by side.

The test opens two configurations in isolated folders. The first writes a connection history entry with leading spaces, a backslash, embedded quotes, an empty value after an equals sign and a trailing tab, then flushes. The second is installed as the shared configuration and, read through ConfigAccess, must return that string exactly. It is then uninstalled, writes /veldrix/id_firmy and flushes. The first adds /Security/LastUser without flushing, and both are destroyed. A fresh configuration must hold all three values, so the first copy's save on destruction cannot drop the second copy's key. The whitespace and quoting pin that escaping still round-trips after a merge.